Two problems. A Ctrl+C or console close only takes effect between frames, so a long frame can let the process die with build lines lost from stdout. And a shader edit that fails to link turns the picture into an error instead of keeping the last good program drawing. Both need fixing for live shader editing.

Right now `run_main_loop` calls `honour_stop_request` at the top of every iteration, after a failed first build, and after the loop. The console handler only sets a flag and sleeps `grace_ms`, then lets the system end the process. If `draw_frame` takes longer than that grace, for example because of a heavy shader or a rebuild, the system's exit comes first and buffered build lines can be lost. Polling in the loop can't fix this, because the main thread is the one that is stuck. So the handler has to write the pending lines itself and end the process. I'll use a writer thread bounded by `grace_ms` so that an unread pipe can't hang it, then `TerminateProcess`. After that, the calls in `run_main_loop` are dead and go away, and the comments in the header change to match.

On drawing, the frame always uses `program_object`, and a build deletes the previous program as soon as it creates the next one. A failed link therefore leaves nothing good to draw. Instead, the frame should draw with `drawing_program`, which the builder sets only once a program links. Until the first link it is 0: `glUseProgram_(0)` falls back to fixed-function white, and the `fpar` upload has to be skipped in that case.

Tests should check two things. A failing rebuild after a good one keeps the old picture. A stop request during a long frame still yields complete build lines on stdout.